When a proposed name is already taken, the After column of the simulation can show a different name from the one the file really gets on "Fix files!". The preview puts " (1)" in front of the last four characters. That works for ".mp3" but mangles names whose extension is not four characters long, and it follows a different rule from the renaming step. The preview should give exactly the name the renaming will use, for clashes with files on disk and for clashes between files in the same list. Users trust the After column to be the actual result.

Right now `avoidFilesOnDisk` loops up to 10000 times. On each round it builds `withoutLastFour(name) + kDuplicate + ext`, where `kDuplicate` is " (1)". The two call sites pass different things as `ext`. The parser path passes its `ext` variable, and the scheme path passes `lastFour(proposal)`. Either way the code assumes the extension is the last four characters. For ".flac", or a name with no extension at all, the mark lands inside the extension or in some odd spot. `fixlist` has the same assumption when it separates two files in the list that want the same lowercased name. It also has an unbounded `while` that switches between adding the suffix and checking the disk again.

The renaming step does not work this way. `Renaming::tryRename` uses `withDuplicateSuffix`, which places the suffix before the last dot when that dot is past the first character. So the preview and the real rename follow two different rules. The After column is only correct by chance, when the extension happens to be four characters.

I want one rule in one place. I'll put a helper next to `withDuplicateSuffix` in the renamer unit. It takes a name and a "taken" predicate, keeps applying `withDuplicateSuffix` while the predicate says yes, and stops after a bounded number of rounds. The bound only protects against a medium that reports every name as existing. The renamer's own loop uses that helper too, so both sides share the suffix logic rather than merely resembling each other. I could instead fix `lastFour` to find the real extension, but then two suffix rules would still exist and could drift apart again.

In this file, the disk check becomes a plain predicate, `takenOnDisk`. It keeps the existing exception for the file's own entry: its exact path, and its name spelled differently on a case-insensitive medium. `avoidFilesOnDisk` then just calls the helper with that predicate, and the `ext` parameter goes away at both call sites. In `fixlist`, a name already in the `proposed` set gets one suffix first. After that, one combined predicate covers "in `proposed` (lowercased) or taken on disk". That replaces the back-and-forth loop and gives the in-list case the same round limit. `kDuplicate`, `lastFour` and `withoutLastFour` are no longer needed for this.

Other changes come along with this. `Prompter::ask` now takes a question id as its first argument. `DeferredPrompter` has to store that id with each message so the replay in `fixlist` passes the same id. Renaming its nested struct to `Asked` avoids a clash with the id type's name. `askBeforeSimulate` tags its two questions as `KeepTrackNumbers` and `SimulateFiles`. The error-log offer, along with `errorLogQuestion` and the clipboard include, moves out of this file, probably into the shared error-log unit the renamer now includes. I still need to check where callers of `offerErrorLog` pick it up from. `cleanFileName` also leaves the renamer source, so I need to confirm it is still declared where this file gets it.

Tests should pin down a few cases. First, a ".flac" file whose proposal collides with an existing file on disk, checked for an After name that matches what the renamer produces. Second, two files in one list that propose the same name, differing only in case, while a third file already holds the first suffixed form on disk. Third, a file whose proposal is its own name in another letter case, which must not get a suffix. Fourth, a name with no dot. Fifth, a deferred message, checked to reach the real prompter with its original id.